The startup benchmark and the skinned-window benchmark each carry their own copy of the same child-run machinery. Both have a monotonic millisecond clock, code that forks and re-executes the benchmark in child mode and reads back the time of first paint and peak memory, and a median helper. The copies have already drifted: only the skinned-window benchmark records the child's CPU time. I want one shared implementation that both benchmarks use, with the CPU figure available to both. Their measurements and reported counters should stay as they are, so that later fixes to the measuring method land in one place.

Today each benchmark has a local `monotonicMs`, a `RunResult` struct, a `runOnce` and a `median` inside its anonymous namespace. The two `runOnce` functions have the same core. Each opens a pipe, takes a start time, forks, points the child's stdout at the pipe, and execs `/proc/self/exe` with `--child` and the mode. The parent reads everything the child writes and parses two numbers: the monotonic time at first paint and the peak KiB. It sets `ms` to that time minus the start. They differ only in how they reap the child. The skinned-window version calls `wait4` and adds user and system time from the `rusage` into `cpuMs`. The startup version calls plain `waitpid` and has no CPU field. `median` is identical in both: it sorts a copy, returns 0 for an empty vector, and otherwise takes the element at `size / 2`, which is the upper median when the count is even.

I will move all of this into a shared support header used by both benchmarks. It provides `MonotonicMs`, `ChildRunResult` with `ms`, `cpuMs` and `peakKiB`, `RunChild`, and `Median`. I take the `wait4` variant as the base because it is a superset. The startup benchmark simply ignores `cpuMs`, and the skinned benchmark keeps its `skinned_cpu_ms`, `plain_cpu_ms` and `cpu_ratio` counters. I considered giving the shared function a flag to choose between `waitpid` and `wait4`, but collecting rusage costs nothing extra, so one path is simpler. I also considered leaving `median` local, since it is tiny, but it is copied word for word, so it goes with the rest.

The behaviour has to stay exactly the same or the numbers stop being comparable with earlier runs. The start time must still be taken before `fork`, so that `ms` includes process creation and exec. The child still prints "%.3f %ld" from `runChild`, and it now uses the shared `MonotonicMs`, so parent and child read the same `CLOCK_MONOTONIC` base. A pipe failure still returns a default result with `ms` of 0. The startup benchmark relies on that through its `r.ms <= 0` check, which calls `SkipWithError`. If the child exits without output, the parse fails and `ms` stays 0 in the same way. `RunChild` passes only the mode, as before, so the startup child's `--screenshot` option remains something used only by hand.

`threadCpuMs` stays local to the skinned benchmark. It measures in-process repaint cost with `CLOCK_THREAD_CPUTIME_ID` and has nothing to do with child runs. The repaint benchmark switches to the shared `MonotonicMs` and `Median`. The alternating skinned/plain ordering stays as it is, with only the type and function names changing.

Beyond the two sources, the shared header needs to be reachable from both benchmark targets. That probably means a header-only file or a small support library wired into the build, which I still need to check. Once the copies go, includes such as `<sstream>`, `<sys/wait.h>`, `<sys/resource.h>` and `<algorithm>` may no longer be needed in the benchmark files. I should look at each one rather than assume. The new header must include whatever it uses itself.

A test for the shared code should pin down `Median`: 0 for an empty vector, the middle element for an odd count, and index `size / 2` for an even count. It should also check that `RunChild` on a child that prints nothing gives `ms` of 0. Running both benchmarks afterwards should show the same counter names as before.